Printing a declaration's cover and continuation documents takes as long as both renders added together, because a session prints one document and then the other. A host that needs both should be able to print them together and wait only for the slower one. The results must stay exactly the same as two prints in turn. Each document keeps its own text and the error behind it, and the session's last failure afterwards is the same too.

Today JsonOperation does two things in one try/catch. It runs the body, and it writes the session's last_failure: it clears it on success, or stores the caught ComError with the operation name appended to its source. It then returns the body's result, or JsonFailure. That is fine when one print runs on the calling thread. If I want the cover and the continuation to render on two threads at once, both bodies would write state.last_failure concurrently. That is a race, and the final value would depend on which thread finished last, not on the order "caratula then sub-items" that callers rely on.

So I split the boundary into two parts. RunOperation only runs the body and catches into an OperationOutcome, holding the text or an optional ComError, and it never touches the session, so it can run on any thread. RecordOperation then runs on the session's thread. It takes the outcome, sets or clears last_failure exactly as before, and returns either the text or JsonFailure. JsonOperation becomes RecordOperation over RunOperation, so the single-print behaviour stays the same. The new Session::PrintPDFs can run both bodies in parallel and then record the outcomes in order, cover first. That way GetLastFailure ends up as it would after the two prints in turn. I forward the body, and I add the optional and utility includes.

The test should pin down that a failing cover or a failing continuation, each alone, gives the same texts, error source and number, final last failure, and files on disk as sequential prints. The threads test should also mix in both-at-once prints.